Two behaviours of the board slot schedule cause needless traffic. When the board answers a sample upload with "no slot free", nothing makes later uploads wait, so the host can keep sending samples that are sure to be refused. When the board reports a slot busy that the host has no record of, the host sends a stop for it every time it checks slots, for as long as the board keeps reporting it. A faulty or forged status can multiply these stops. Uploads should wait until the board has room again or a short time has passed, and stray stops should be limited.

Today `SlotSchedule::sendSample` hands the message straight to the port and returns its answer, and nothing records that the board was full. In `checkFreeSlots` I XOR the desired reserved mask with the reported one. For each differing slot with no entry in `slots_`, I call `port_.stopSlot(k, 0.0f)` unconditionally. So a slot the board keeps reporting as held gets a new stop on every pass. A status with many bogus bits set turns into that many stops each pass, with no ceiling.

For the full board, I keep the upload in the schedule and remember three things when the answer is `TRV_ERROR_NO_AVAILABLE_SLOT`: that the board is full, the time, and a counter of unasked slot-status messages. I read that counter before sending, not after. A status that arrives while the upload waits for its answer then already counts as room made, and I don't hold uploads waiting for a message that has come and gone. A new `uploadsHeld` answers true while the counter is unchanged and less than `kFullBoardRetrySeconds` has passed. Otherwise it clears the flag. The time limit matters because the status message may never come. The receive thread has to bump the counter through `slotStatusReceived`, and the sequences have to consult `uploadsHeld` before uploading. Both sit outside this file and still need a look.

For stray slots, I mark each stopped slot in a bitmask and don't stop it again until the board reports it free. I get this by AND-ing the mask with the reported reserved bits at the start of each check, so a slot that is released and later held again can be stopped once more. On top of that, a single budget of `kStrayStopsPerSecond` stops is shared across all slots, in a one-second window that restarts when it has elapsed or when no stops were counted. A per-slot limit alone would still let a forged status with every bit set produce a burst. `clear()` has to reset both the full flag and the stopped mask.

Tests should use a manual clock. One should show that after a "no slot free" answer no upload is sent until a slot-status message arrives or the retry time passes. Another should show that a status arriving mid-upload does not hold the next upload. For stray slots, a tester should check for one stop per slot until it is reported free and then one more once it is held again. A tester should also check that many stray bits never yield more than the per-second budget of stops.